The unmatched-points grid becomes sluggish when it is filled with thousands of points. Every row stores its own cell values up front, and column auto-sizing looks at every row. The view should fill and size its columns quickly however many points there are, and it should look the same as it does now.

Today the constructor of CTekKalanNoktaView sets the object name, creates the grid and inserts the point-row columns, and nothing more. So every row carries its full cells vector, because the model's AddRows resizes cells to the column count. The header also measures contents across all rows when it sizes columns. With thousands of points, both costs grow with the row count. The grid model is gaining a cell source: a row with empty cells gets its values on demand through CellValue, and AddRows leaves empty cell vectors empty. I opt this view in with UsePointRowCells, the same way the all-points view does, instead of building a separate lazy model. I also cap resize precision at 100 rows, since widths only need to follow the first rows of a fill.

Edge cases: SetCell on a lazy row must first resize its cells so that an edit is stored. Explicitly set values must still win over the source. A test should check that the displayed text matches the eager path, and that an edited cell keeps its value.